The plaintext size limit for AES-256-GCM sealing is only enforced because the morf map sealing code remembers to check it before encrypting. Anyone else who calls the seal primitive directly can pass an oversized plaintext with no error. The 32-bit payload length limit of the binary container is also hidden in an internal helper namespace, away from the type it belongs to. I want the seal primitive to reject oversized input on its own, with a Crypto error. I want the binary container to own and expose its payload-size check. Existing error messages and limits should stay as they are.

Today `seal_map` calls `detail::check_plaintext_size` and then `detail::aes256gcm_seal`. The seal function trusts its caller and does not look at the plaintext length itself. So the guard against exceeding `kMaxPlaintext` is a convention, not a property of the primitive. Any new caller, or a test that calls the primitive directly, can skip it. The binary container's limit sits in the same `detail` namespace as `check_binary_payload_size`. It is declared in the header next to the generic sealing API rather than with `BinaryMorfMap`, even though only `BinaryMorfMap::encrypt` and `BinaryMorfMap::write` use it.

My plan is to put the plaintext check at the top of `aes256gcm_seal`, before the cipher context is created. Every sealing path then fails early with the same Crypto error, and `seal_map` can drop its own pre-check. With the primitive enforcing its own contract, the `detail` wrapper around the AES functions no longer serves much purpose, so I am moving them into the plain `talvik` namespace. The binary check becomes a static member, `BinaryMorfMap::check_payload_size`. There the comment about the 32-bit length field sits beside the function, and `encrypt` and `write` call it without qualification. I considered leaving it as a free function and renaming it, but it describes one format's constraint, so the type is the right home.

The bounds must not drift. The plaintext check accepts `bytes <= kMaxPlaintext`. The binary check accepts up to and including 0xFFFFFFFF and rejects 2^32 and above. Both keep their exact messages. The declarations of `aes256gcm_seal`, `aes256gcm_open` and `check_plaintext_size` probably live inside `namespace detail` in another header, and those need to move too. Any other callers or tests that spell `detail::` need a look and an update. `aes256gcm_open` gets no new check; the open path stays as it is.

Tests should pin the boundaries without allocating huge buffers. `check_plaintext_size` should pass at `kMaxPlaintext` and fail at one more. `BinaryMorfMap::check_payload_size` should pass at 0xFFFFFFFF and return a Crypto error at 0x100000000, with the expected message. A normal `seal_map`/`open_map` round trip should still succeed, and `BinaryMorfMap::write` should still reject an oversized payload.